Loading new FIR coefficients into FIRMobu leaves work for the audio thread. On the first block after a load, filtering still allocates memory and builds FFTW plans. That breaks the real-time guarantee that nothing allocates on the audio thread. Loading should leave the filter fully ready, so that even the first processed block allocates nothing.

Today loadTimeDomainCoefficients resizes ifftOut and packed, sets zeros, and then calls reset. The output storage and the FFTW plans that filterLocal needs are still created lazily, so the first block on the audio thread does that setup and allocates. FFTW plans depend on size and alignment, so they can only be reused if I create them with the same N and buffers that filterLocal will use. I call prepareOutput with N and h.cols() during the load. Then, if history is not empty, I zero packed and run one forward transform through fwd on history[0].col(0) and one inverse through impl().inv on blockSpectrum into ifftOut. I zero packed first so the transforms run on defined data, and reset afterwards clears any state the dummy run leaves.

The empty-history case is skipped; I still need to check how planning happens when history is filled later. The test to write is an allocation audit on the audio thread and its OpenMP team: configure and switch filters, process blocks, and count mallocs from the very first block onward. The count must stay zero.